Several statements in this UCI writer run past the line width the rest of the code base is formatted to. The long `log_error` calls and the `fprintf` that writes an option line are the main offenders. The file also differs from the formatter's output in a couple of smaller spots. The same drift exists in sibling sources. I want the file brought in line with the project's formatting style so that running the formatter produces no changes and later diffs stay free of whitespace noise. The result must be whitespace-only: every message, every written option line and all behaviour stay exactly as they are.

The writer works correctly, but its layout follows a wider line limit than the project now uses. `write_section` has two `log_error` calls whose first line carries both the format string and `path_of(origin).c_str()`. `option_allowed` does the same with `current_section(f).c_str()`, and `write_value` packs the whole `fprintf` of the option line onto one line. In the other direction, `uci_section_name` is spread over four lines even though it fits on one, and there is a stray blank line before the final closing brace. Sibling files show the same long `log_error`, `uci_write_section` and character-class conditions. That points to a file set formatted under an older width rather than a one-off slip. The current limit is probably around 100 columns, going by how the neighbouring code wraps.

I'll let the formatter do the reflow rather than wrapping lines by hand, so the result is exactly what a format check expects. That means accepting its choices even where they look odd next to the rest of the change. The short function body gets collapsed onto a single line while other calls get split, because that is what its short-function rule produces. String literals are not broken, so the log message text stays byte-identical, which matters to anyone matching on those messages. The ternaries such as `type ? type : ""` and `special ? (escaped ? escaped.get() : "") : value` only move to a new line. Their operands and order stay the same.

There is no new behaviour to test. What should hold is that the formatter reports nothing further on this file, that it still compiles cleanly, and that the existing UCI output tests produce the same section and option lines and the same error messages as before. The other files with the same overlong lines should be reformatted together with this one so the whole tree passes the check at once.